The info command's tests for refused CamPac files each repeat the same three steps. They write a ROM file built from some fields, run info on it with --json, expect exit status 1, and capture the output. The copies differ only in the file name. More refusal cases are likely, and each new test would copy the steps again. I want the shared steps kept in one place so each test only states the field it breaks and what the JSON error should say.

Today the tests AFailedLoadIsAnErrorObjectWithTheMessageAndItsSuffix and AVersionOutOfRangeShowsTheVersionWithoutItsFiller each call WriteBytes with BuildRomFile(fields) into the temp folder. They write "b.rom" and "v.rom" respectively. Each then asserts that Run with the path and "--json" returns 1 and reads out.str(). Only the fields and the expected error text (48 with the FC99 type name, 47 with version 299) actually vary.

I'll add a fixture member, RefusedAsJson, that takes the RomFileFields, writes them to a single "refused.rom" in the folder, and checks the exit status of 1 inside itself using EXPECT_EQ. It then returns the captured output. Using EXPECT rather than ASSERT inside a helper that returns a value keeps it simple. If the status is wrong the test still reports the failure, and the JSON checks that follow add context. One shared file name is fine because each test gets its own fixture and temp folder. A parameterised test is another option, but the two cases check different substrings. A small helper keeps each test readable without forcing a shape on future cases.

The existing JSON expectations stay exactly as they are. These are the "error" object prefix with the text number and message, and the suffix carrying the offending value in parentheses. The helper is placed next to Run, and Run still clears err before running. Nothing outside the tests needs to change for this. It probably pairs with loading being shared in the transfer command elsewhere.